The code that checks whether a media file is a usable WAV reads little-endian fields with its own private helper and inline shifts. Several other parsers in the project each carry near-identical copies of the same byte-order code. This check should use the project's one shared bounds-aware reader, so that there is a single place to get these reads right. WAV acceptance must stay exactly as it is.

Today HasWaveFormat walks at most 1024 chunks while pos + 8 fits in the file. It reads each 8-byte header and takes the chunk size from bytes 4 to 7 through a local Le32. For a "fmt " chunk it requires a size of at least 16 and a successful 16-byte read. It then accepts only if the channel count is above zero and the 32-bit rate at offset 4 is above zero. The channel count is built by hand as format[2] | (format[3] << 8). Otherwise it skips 8 + size plus a pad byte for odd sizes. Le32 duplicates helpers in the WAV loader, the picture decoders and the PPT byte view. I'd rather have every caller go through one shared view type with U16 and U32 offset reads than lift Le32 out as a raw-pointer function, because the view carries a length and can refuse reads past it.

Here the view wraps fixed local arrays that ReadAt has already filled completely. The offsets used are 4 in the 8-byte header and 2 and 4 in the 16-byte format, so the bounds checks never trigger and the results should match the old code. I still need to check that the shared view returns the same little-endian values and returns 0 on short reads, as the old PPT view did. Tests should cover these cases: zero channels rejected, zero rate rejected, a fmt chunk smaller than 16 rejected, an odd-sized chunk before "fmt " skipped correctly, and a normal PCM header accepted.